The device emulator's update loader takes whatever firmware it is sent, and the emulator always behaves identically. I want the loader checked against a given firmware image, and I want optional random variety such as shuffled dumps, packed reports and unasked chatter. Runs must be reproducible, so the seed in use has to be reported.

At present the server's Start opens the packet log and state file but gives the device no notion of what firmware the loader expects. Serve loops on RunControl and SaveStateIfChanged, then moves reports in each direction. The device only acts when a host packet arrives, so nothing in the loop lets it act on its own. To support --firmware, Start loads a LoaderImage from options_.firmware_file, fails with the loader's error message if loading fails, and hands the image to device_ under device_mutex_. When any randomness is enabled (shuffled dump order, pack, or chatter_ms > 0) and the user gave no seed, I print "seed N" using the seed the device picked in its constructor. Printing from the server keeps the device itself quiet.

For chatter, each Serve iteration calls device_.Tick with the current milliseconds. I derive that value from Clock::now() and take the lock for the call. If Tick changes state, TakeStateChange marks state_dirty_, so a preset change on the device still gets saved. I probably need to check that Clock is the steady clock, because the milliseconds are compared with next_chatter_ms_. Tests should cover that the same seed reproduces the same run, that a bad firmware file stops Start, and that chatter only starts once a host is connected.